When the server is launched in the background from a shell, for example with a trailing ampersand, Ctrl-C or kill -INT no longer stops it. The server should shut down cleanly on SIGINT, exactly as it does on SIGTERM, however it was started.

Today main builds the stop set with stopSignals(), blocks it with pthread_sigmask before QCoreApplication or gRPC start any thread, and one thread later waits on it with sigwait. That works only if the signal's disposition is not SIG_IGN. A non-interactive shell that starts a job in the background sets SIGINT to ignored, and the exec'd server inherits that. An ignored signal is discarded on arrival instead of staying pending, so sigwait never sees it. The fix is to install a disposition that is not ignore, a do-nothing extern "C" handler, for both SIGINT and SIGTERM before blocking them. The handler never runs, because the signals stay blocked in every thread and are only taken by sigwait. I set SIGTERM too so both stop signals behave the same whatever mask or dispositions the parent passes down. Resetting to SIG_DFL would also undo the ignore, but a real handler is the safer choice here.

The test suite already checks SIGTERM. I'm adding a case that starts a fresh ServerProcess, makes one successful call, sends SIGINT with kill, and expects a normal exit with code 0 within 10 seconds and "encerrado" in the log. The test file needs csignal for kill and SIGINT.